Today the program only opens an empty window; article files named on the command line are ignored. It should put up to three named files into the article boxes. Help, version, file-check and bad-usage requests should be answered in the terminal without needing a display.

Right now main ignores its arguments. It keeps working memory between clicks, builds a QApplication, sets up Form1, fits it to the screen and shows it. A script or file manager that passes files gets nothing. Someone asking for help or a version on a machine without a display probably can't get an answer, because constructing QApplication needs a window system. So I convert argv to a QStringList first and parse it with parseCommandLine. Any mode other than Window runs under a plain QCoreApplication and returns whatever runConsole returns, before the window setup. That keeps help, version, the file check and usage errors headless.

In Window mode the files go to Form1::openArticleFiles, called after show(). Form1 fills boxes from the first onward and puts off showing refusals until the window is up. Only the first three paths are read. The parser and runConsole still need their own tests. For main, the things to pin down are that console modes never touch the GUI and that Window mode forwards the files.